A drop-down menu with more items than the pane can hold has no test behind it. Such a menu should be cut to the pane's height and placed at the top when it fits neither below nor above its button. Its rows should scroll, and moving through them with the keys should keep the focused row in view so that Enter picks what the user sees. This is the case where menus usually break. While I am in these tests, the small mouse-event helper that several test files each define for themselves should live in one shared place.

Today this file builds its mouse events with a local `at(x, y, button, action)` function. It fills a `UIA::MouseEventData` and is used by `click`, `hover` and the press-outside checks. The popup test file next door defines the same function word for word. I want to add more tests that drive the mouse, and a third copy is the wrong direction. So I'll call a shared `mouseAt` with the same signature and defaults, and drop the local copy here and in the popup tests. The shared version probably goes in the common test support next to `FakeStyleService`, which still needs a look. Every call keeps its arguments, so these tests keep sending the same events.

The real gap is a menu taller than the pane. The existing tests cover short menus, submenus, press-outside and the button refilling, but no test checks what happens when the list cannot fit. I'll add one built with `dropDown(30, 0)`. According to the new test's comment, that gives 30 rows of 10, which fit neither below nor above the button in this pane. The expected result is a menu at the top of the pane and as tall as it, so `menu->getRect()` should equal `{0, 0, right, 200}`. I compare the right edge against the menu's own value, because the width is not what this test is about.

I also want to pin down how the rows are laid out, since a tall menu could be mishandled by wrapping the items into columns. The list should report the class `Vector<Button>`. The first child of its rows bar should be `generic_Button_0`. `getRowsUsed()` should be 30, one row per item. Its scrollbar should be visible. That needs the `Scrollbar` header included, because the test calls `isVisible` and `getPosition` on it.

For keyboard scrolling, I press Down 29 times and expect `getFocusRow()` to be 28 and row 28 to have focus. The count is one less than the presses, probably because the first Down only lands on row 0. I then check three things after scrolling. The scrollbar position is above zero. The rows bar's content offset is minus the position of the row at that scroll position, so the row the scrollbar names is the one drawn first. The focused row's rect lies within 0 and 200. Those three together show the scroll state, the drawing offset and the keyboard focus agree. Any one of them alone could pass while the others are wrong.

Finally, Enter must choose `item28`. That shows the choice follows the focused row after scrolling, not a row computed from an unscrolled layout.

One case I check only loosely is the exact scroll position. The test requires it to be positive and consistent with the offset, but does not fix a number. That leaves the scrolling rule free to be at-end or minimal, as long as the focused row stays visible. The placement rule itself, with top edge 0 and full pane height when neither side fits, is pinned exactly, since that is what a user sees.